Reading a recording should take memory bounded independently of what its chunks claim to decompress to, and time linear in the file. Today each compressed chunk is expanded whole into one buffer, so memory follows the chunk's decompressed size. Every DataEnd also re-hashes the file from its start, so many DataEnd records make reading quadratic. A Message or Chunk after the first DataEnd is read as data, when it should be refused as a damaged file. If decompression runs out of memory, that should reach the caller as std::bad_alloc, not be reported as a fault in the file.

Today `chunk()` parses the Chunk record and, for zstd or lz4, asks `expander_` to expand the whole record area into a buffer it owns, sized by `uncompressed_size`. It then checks the chunk CRC over the full result, points `chunk_` at it, and walks it with `read_frame`, using `chunk_next_` as the cursor. Memory therefore grows with the largest decompressed chunk, and that size comes straight from the file. `data_end()` hashes `file_.first(offset)` each time its stored CRC is non-zero, so every such DataEnd re-reads everything before it. Nothing stops Message or Chunk records after DataEnd from being yielded.

I'll replace the span and cursor with a `ChunkRecords` reader. I open it with the codec, the record bytes, the declared size and the CRC, and it decompresses through a window of bounded size. The chunk CRC check moves into it, probably computed as the bytes stream past. `next()` asks `chunk_.at_end()` instead of comparing the cursor against a size. `chunk_record()` reads the frame header through `chunk_.header()`, takes its place from `chunk_.position()`, and must consume each record's bytes explicitly. An unknown opcode now has to `skip(length)`, where before the cursor simply jumped.

The hard part is that a record inside a chunk may straddle a window refill, so I can't hand out a span over it. For Message I take only `min(length, kMessageFixedSize)` bytes, decode them, and only then skip the payload. Skipping may refill the window under the span I just read. Because of the min, a record shorter than its fixed fields still reaches `message()` short and is refused as before. Schema and Channel can't be parsed from a span either. So instead of keeping `parse_schema`/`parse_channel` in the records code, I move reading into `read_schema`/`read_channel` in a new declarations header. These read from a source plus a length. At top level I wrap the frame content in `RecordBytes`, so one reader serves both places. The single `declaration` function splits into `schema` and `channel`, each taking the optional fields. The channel's fields are moved into the table, which suggests `ChannelFields` now owns its topic rather than viewing the window. Whether the table copes with owned fields needs a look. `read_frame` is split so a header can be checked from its 9 bytes and a count of bytes left; `kFrameHeaderSize` then has to be visible outside that file.

For the data CRC I keep a running `data_crc_` and `data_crc_end_` and continue `crc32_z` from the previous end to this DataEnd's offset. Each byte is hashed once. A DataEnd storing 0 skips the check and leaves the running value untouched, so a later non-zero one still covers everything from the start. I also set `data_ended_`. In `top_record()`, a Message or Chunk after it is refused with a message naming the record. Refusing is better than skipping, because skipping would hide damage and drop what the writer may have meant as data. Schema, Channel and the rest after DataEnd are still accepted, since the summary section legitimately holds them.

The file-level comment in the header changes to describe the window, the linear cost, and the DataEnd rule. `zlib.h` is still needed here for the running CRC.

Tests should pin down several things. A Message after DataEnd is refused, and so is a Chunk. Several DataEnds with correct cumulative CRCs read cleanly, and a wrong one is refused. A compressed chunk whose records cross window boundaries, including a Message with a large payload and a Schema spanning a refill, decodes to the same stream as before. Allocation failure inside the decoder must propagate as `std::bad_alloc`, not become an `Error`. That needs a death test that caps the address space, keeps a small reserve for ordinary allocations, and checks the exit code. It has to be skipped under AddressSanitizer.